When two plots without an output file name are sent with several copies from the same folder, both record their first copy into the same side file beside the output. One job can overwrite the other's recording, and the extra copies then replay the wrong plot. Each job's recording must stay its own until its copies are sent, and cancelling a waiting plot must still work.

Today end_picture closes any earlier side file and then calls start_copies_recording. That opens the shared side file with a plain create-for-write, so nothing prevents another job from doing the same. After the engine job ends, the side file is closed, and only then does replay_copies reopen the file by path to read it back. Between the close and the reopen, or while the first job is still writing, a second plot in the same folder can truncate and rewrite the file. The result is mixed or foreign copies. The fix is to hold the file exclusively for the whole record-and-replay span. I will open it with _wfsopen and _SH_DENYRW, and retry every kSideFileRetryMilliseconds while errno is EBUSY. Replay then reads through the still-open handle after an fflush, so I can drop the path parameter and the reopen. The close also has to move after replay_copies.

A wait like this needs a way out. start_copies_recording takes a cancelled callback and returns false if the plot is cancelled while it waits. In that case end_picture frees the block table, clears m_abort_monitor, releases the raster image and returns without printing. Any other open failure keeps the old behaviour: nothing is recorded and writes fail silently. Tests should run two concurrent multi-copy plots from one folder and check that each replays its own data. They should also check that cancelling a blocked plot returns promptly, and that a cancelled replay still leaves the file handle to close_copies_side_file.